Today `make_plugin_robot` hands a plug-in no robot (null, with a warning) whenever the real-time back end library is missing, which is treated as a stopgap. The back end is now expected to be there. Plug-ins should get a real robot interface built from the launcher's options, and its commands should carry the owning task's name so they can be traced. Null should remain only for threads built outside the launcher.

Right now `make_plugin_robot(task)` reads the options under "/orvo_internal/hal/robot_ifc_cfg", where "framework" names the back end. Its header still describes an interim rule: if the process lacks the real-time back end library, or lacks the options, the plug-in gets null with a warning naming the task. That rule no longer fits. I want the interface to be owned by `task`, so every command it sends carries the task's name. The only remaining null case is a thread built outside the launcher, where the options are absent. A missing library should now fail loudly through whatever the back end throws, not degrade quietly to null.

The implementation needs to pass the task name into the back end. Callers that test for null probably still work. The related change to RosIO's destructor comment says the queues outlive the plug-in without its subscriptions, so teardown must drop those subscriptions too. Tests should pin three things: with options, commands are tagged with the task name; without options, the result is null and the warning names the task; back-end errors propagate unchanged.